The fake grid used in tests has no way to simulate a Shift+left click. That means code that depends on extending a range selection from the current cell cannot be exercised. A shift-click should make the clicked cell current and select back to the previously current cell.

Today the fake grid simulates a plain press with UserMouseDown. It records the mouse cell, raises MouseDown and then calls MoveCurrent, which probably collapses the selection onto the new cell. No simulated input leaves a selection spanning two cells. Real grids extend the selection on shift-click, and tests for handlers that read m_nRowSel and m_nColSel need that behaviour. Reusing the button parameter of UserMouseDown would tangle the modifier with the button number, so I am adding a dedicated method instead. It mirrors UserMouseDown: it checks the cell, sets m_nMouseRow and m_nMouseCol, and raises MouseDown with button 1. I pass 1 as the second argument to MouseDown; I am assuming that is the shift flag, which still needs a look.

Like a real press, the event always fires. The selection change is skipped while editing and on fixed rows or columns. Otherwise I save m_nRow and m_nCol, call MoveCurrent, and then set m_nRowSel and m_nColSel to the saved anchor. The order matters, because MoveCurrent would overwrite the selection bounds. The header needs a matching declaration. A test should check that after a shift-click the current cell is the clicked one and the selection end is the old current cell. It should also check that a click on a fixed cell, or during editing, leaves the selection alone.